Launch stacks are named from the text that backtrace_symbols produces. That text is only as good as the dynamic symbol table, so frames from unexported code can come out poorly named. When naming fails altogether, CaptureStackId falls back to a separate path that can produce a different stack for the same launch. Stacks should be named from the captured return addresses themselves, in one consistent way tied to the set of loaded objects. The call-stack helpers should also stop living in the time utilities. The launch-stack tests should keep asserting that identical call sites produce identical stacks.

Today NameStack turns the raw frames into strings with backtrace_symbols. It finds its own frame by scanning the first four lines for "CaptureStackId" and hands the lines to core::FormatCallStack. If backtrace_symbols returns null it returns 0, and CaptureStackId then registers FilterCallStack(core::GetCallStack(2)) instead. That fallback is a second naming path. Its text is probably not the same as the primary one, and it bypasses the cache keyed by loadedSet. The plan is for FormatCallStack to take the return addresses plus the loaded-object set and do the naming itself, and for a small helper to locate the self frame from addresses. With that, NameStack can no longer fail, and the GetCallStack(2) fallback goes away. The helpers move into core/stacks/call_stack.h, and each includer but one switches from time_utils.h to that header. One file keeps both headers, probably because it still needs the timing helpers.

The test helper BacktraceText has to mirror CaptureStackId exactly, so it must format from raw rather than lines. It still uses backtrace_symbols, but only to find its own frame index. It passes core::LoadedObjectsGeneration(), which I expect matches the loadedSet the real capture uses. That way the comparison in LaunchStacksAreTheBacktraceTexts stays apples to apples.

Richer naming has a side effect in DeepLaunchKeepsTheInnermostFrames. Two separate lambdas are distinct types with distinct symbols, so their frames can now be named differently, and the two stacks would no longer be equal. Because of that, the test should pass one shared std::function to both Descend calls. The assertion still pins down what matters: past the 64-frame window, only the innermost frames survive, so descents of 200 and 300 produce identical stacks. Inlining may hide the lambda's frames entirely, and sharing the callable covers both cases.